The scan detector judges a burst of keys by its mean gap, taken from the first key to the Enter. That fails both ways. One stall of a busy PC in the middle of a real scan pushes the mean over the limit, and the scan then types into the field as if a person had typed it. Keys from a tool such as xdotool, spaced about 12 ms apart, can stay under the 25 ms mean and get taken for a scan. A scan should still count as a scan despite a single long pause, and typing at a tool's usual pace should count as typing.

Today ScanRule stores first_ and last_. End() compares the whole span, ms - first_, against meanGapMs times count_. PatienceMs() decides whether a burst is already "scanner fast" from last_ - first_ against meanGapMs times (count_ - 1). Both are averages. One gap of a few hundred ms can outweigh many 2 ms gaps and turn the verdict into Give, while steady 12 ms gaps pass the 25 ms bar.

I plan to replace first_ with a vector of the gaps between held keys. Char() pushes ms - last_ only when it is already Holding, so the first key adds no gap. A MedianGap(end) helper copies the vector, adds the gap to the end key when end >= 0, and takes the middle element with nth_element. Sorting the whole list is not needed. For an even count this returns the upper middle, which is acceptable as a threshold. End() feeds in ms - last_ so the Enter counts. PatienceMs() uses only the gaps so far and keeps the count_ >= 3 guard. The timing field becomes medianGapMs at 10 ms, which separates scanners at 1–8 ms from xdotool at 12 ms. Reset() must clear the gaps, and the header needs <vector> and the new member. Callers that set meanGapMs will need updating.

Tests should check three cases. A fast scan with one 250 ms stall in the middle still ends as Scan. Keys 12 ms apart end as Give. An empty gap list yields 0 rather than reading past the end.